Call-stack capture does not work properly on x86-64 Windows. The frame-pointer walk assumes a chain of frame records that code there does not keep, and no unwind-table walk is available on that platform. Capture should give correct stacks on x86-64 Windows as it does on Linux.

The header says the unwind-table walk exists only with libunwind on Linux. When capture is on, callstack_unwind_walk is set from unwindWalkAvailable() and the callstack_unwind setting. On x86-64 Windows there is no unwind walk, so capture falls back to the frame-pointer chain. That chain does not exist there. The platform compiler leaves the frame pointer out, and GCC points it below the saved registers instead of at the saved frame pointer. So the walk goes wrong.

The fix is to use the system's unwinder through a platform function on x86-64 Windows, and to force the unwind walk there whatever the setting says, because no frame-record chain exists to fall back to. I would not try to repair the frame-pointer walk, because the tables are the only reliable description of the frames on that platform. In this header I only need to update the comments on unwindWalkAvailable and callstack_unwind_walk so they state the new availability and the forced choice.

The rest of the port touches other code. The probe load and the stack bounds need x86-64 versions. The worker loop must no longer null the saved frame pointer there, because that store would overwrite a saved register. A test should check that on x86-64 Windows the unwind walk is always chosen, and that the skip and count match what the frame-pointer walk gives on other platforms.